The movement listing's tests still assume the warehouse is a local file. Now that a warehouse can also sit on a database server, several of them set up their data in ways a server refuses, so they cannot run there. The filter builder's text and number conditions also have no tests. The servers' rules differ from a file's on case folding, wildcards, quotes and backslashes, so the same typed filter could list different rows depending on where the warehouse lives. The suite should run against either kind of warehouse and pin down one behaviour for text and number filters.

Today this test class assumes a file warehouse throughout. The long-name fault turns off check constraints with a PRAGMA and builds the name from hex(zeroblob(150)). The refusing trigger is written in the file engine's trigger syntax with raise(abort, ...). damagedLinesStillList drops and recreates 入出库表 with an untyped 日期 column, stores 'abc' and '多' in numeric columns and 1e300 as a date, and then reopens the file by path. Its before/after dump uses group_concat and quote. None of this works on a server, and the dates and the file reopen make no sense there either.

The fixture already has WarehouseFixture::onServer(), so I branch on it where the setup truly differs. On a server, the long name needs 总库存表 dropped, 名称 widened to varchar(300), and repeat('长',300). The expected message stays the same: 300 characters where 库存表 holds 255. The trigger statement probably belongs in a shared helper that writes it in the right dialect, so I use refusingTrigger(...).make and do not repeat both syntaxes here. For damaged lines, a server's typed columns only let me damage values by making them NULL. So I drop 日期's not-null constraint and insert NULLs where the file version inserts junk. I reopen only a file, and I dump with string_agg over the row text, ordered by ID. The expectation does not change: nothing is written.

The bigger gap is filters. The server's LIKE differs from the file's in ways users would notice. ILIKE or lower() folds É, full-width letters and Greek under an ICU collation. A backslash is LIKE's default escape. Quotes must survive being spliced into a clause. I want one rule on both sides. An exact (精确, "=") match compares every character, case included. A fuzzy (模糊) match is a contains match: it ignores case for A to Z only, treats % and _ as wildcards, and treats a backslash as a plain character. A data-driven test over nine rows covers these cases. "nUt" must find Nut, nut and NUT 10%. "N%T" finds the same three. "a_b" finds a_b and axb. "'n" finds O'Neil. "\\T" finds C:\tmp but not C:tmp. For numbers, ">= 5" gives a_b and 螺丝. "= 12" must not match 12.5, so I know the comparison does not truncate. "入库数量 < 2" gives the two rows with quantity 1. Condition needs Q_DECLARE_METATYPE to be a QTest column. Each row also asserts that no message was raised.

Case folding beyond A to Z needs its own test. On a server I change 名称's collation to und-x-icu, which is the harshest case, because that root collation knows the case of É, full-width letters and Greek. That ALTER also needs the view dropped first. Then "nUT" must match only Nut and nut. "éc" matches école and not École. "ＡＢ" matches only itself, and "σ" matches only σα. On a file this test still runs and records the same rule. I use QVERIFY2 with the typed text and what was listed, so a failure says which filter went wrong.

The file and server setup branches have to produce the same expected messages. The file-only statements must still run unchanged when onServer() is false, so the file suite keeps covering the same ground.

Behaviour changes in the filter builder itself, such as escaping and case folding, probably come with this. They live elsewhere and still need a look to confirm they produce exactly these rows.